Registering the file types writes every registry value again on each start, even when the registry already holds exactly that value. String values are also written without their terminating NUL, which Windows expects for REG_SZ data. I want a start that finds the registration already in place to read the existing values and write nothing. String values should be stored with their terminator. The test fake registry has to handle reads and remember what was written, so tests can check both the reads and the skipped writes.

The fake registry in this test header records every call as a line of text. It keeps a list of every value written, and it maps each handle it hands out to the sub-key it was opened on. It does not remember what the registry holds, and it has no way to answer a read. That was enough while the registry code only wrote. Now the registry code checks each value before writing it and skips the write when the stored type and bytes already match. It also reads string values back. So the API the fake implements gains a ReadValue, and the fake has to answer it from real state.

I plan to keep a map from root, key and value name to the type and data stored there. SetValue fills the map only when its recorded status is 0, so a write the test makes fail leaves nothing behind. That means SetValue needs the root as well as the sub-key of the handle. The handle map will hold a pair of root and sub-key instead of just the sub-key, and Open will take the root. The values list keeps only the sub-key, as before, so ValueOf still matches on the sub-key alone and its callers stay the same.

Reads go into their own list, `reads`, and not into `calls`. The existing tests compare `calls` against an exact sequence built from the registration steps. If reads were mixed into that sequence, every expected list would need them woven in, which adds noise and no coverage. A separate list still lets a test assert that a second start did read. A lookup that misses returns kNotFound. I still need to check that the API header defines that constant, along with kHkeyClassesRoot and kRegSz.

Keys need to compare the way the registry compares them. Paths reach the API in different forms: some with a trailing backslash, as in the "HKEY_CLASSES_ROOT\DiabloItem\" case, and possibly in a different letter case from the form used when writing. So the lookup key drops trailing backslashes and lowercases the sub-key with std::tolower, which needs cctype. Value names are left exact. A test helper, Store, seeds a value as if another program had written it, so tests can cover a value that is present but different. StoredText reads back what HKEY_CLASSES_ROOT holds.

Because string data now carries its NUL, ValueOf and StoredText strip one trailing NUL from REG_SZ data. Tests can then keep comparing plain text such as "DiabloItem". Other types come back byte for byte.

Other test files have to follow. The expected SetValue lines for string values now end in "\x00". The values of the file type's own keys are written once, by the first extension, and are skipped for the later ones. The running handle count has to come from the helper rather than from the number of steps. A test that runs the registration several times must clear `stored` between runs, or later runs would skip writes it expects to see. The tests should pin down three things. A second start with everything in place issues reads but no writes and reports nothing changed. A failed SetValue leaves no stored value. Lookups match a key regardless of letter case and a trailing backslash.